The open-failure tests for BinaryFile and TempOutput do not build with compilers that reject lambdas capturing structured-binding names, which some clang versions and pre-C++20 modes do. The test file should compile on those toolchains with the same checks and failure numbers.

Both failing loops unpack each `{path, number}` pair with a structured binding. They then pass a `[&]` lambda to `test::FailureNumber`, and that lambda uses `path` inside its body, in `f.OpenRead(path)` and `out.Create(path)`. Before C++20, structured bindings cannot be captured by lambdas at all. Some clang releases still refuse it even in newer modes, saying a local binding is referenced from the enclosing function. So the file fails to compile there, even though other compilers accept it.

I plan to use an init-capture, binding a new reference `p = path` and capturing `f` or `out` explicitly by reference. This makes the lambda capture an ordinary variable rather than the binding itself. I considered dropping the structured binding and indexing `.first` and `.second`, but that would touch more of each loop and read worse. `path` and `number` are still used outside the lambdas in `EXPECT_EQ` and its streamed message, and that use is fine as it is. The expected numbers stay 52, 76, 75 and 53, so the tests keep asserting exactly what they did before. Only the spelling of the captures changes. Other tests in this file and elsewhere probably use the same pattern and need a look.